The app has no way to start a fresh, untitled project. Resetting the session keeps the datums, the zone change and the ellipsoids. A plane-to-plane conversion with local level 1's K left at 0 also quietly turns every point into Xo, Yo, with no warning. Users need a real "new project" and need to be told about this trap before converting.

Today ConversionSession only offers ResetSession. It puts values back to their defaults but deliberately keeps m_sourceDatum, m_targetDatum, m_zoneChange, the two ellipsoids and the file lists. That is right for a reset, but it is wrong for a brand-new project, where every project-file value should be at its default with the zone change off. The user's chosen format and file lists should still survive. I am adding NewProject. Rather than listing every field to clear, it builds a default-constructed session, copies over m_format, the two file lists and m_sourceFileCount, and moves it into *this. That way new fields default correctly without extra work. I am also giving RememberedInputs a defaulted operator==, probably so the dialog's undo/redo or its dirty-state check can compare snapshots.

The second gap is conversion output. A plane-to-plane run with m_zoneChange != 2 goes through local level 1, and if m_params.m_local1[3] (its K) is 0, every point collapses to Xo, Yo. I am adding LevelOneMissing so the dialog can warn before converting; CanConvert stays untouched. Tests should check that NewProject keeps the format and file lists, resets the datums and zone change, and that LevelOneMissing is true only for the plane/plane case with no zone change and K == 0.